Today a password containing '}' is written into the FreeTDS connection string with the doubled-brace escaping. The FreeTDS driver does not read that escaping, so such a login fails, and a crafted password can also change other connection settings such as the port. Passwords the driver can carry should log in. Passwords it cannot carry should be refused with a clear message that does not echo their content.

Braced currently wraps a value in braces and doubles any '}', which is how ODBC in general reads it. The FreeTDS driver does not. It takes a braced value only up to the first '}'. So a password like "x};Port={1" ends early, and the rest is read as further keys. A password such as "Pa}s=s" fails to log in at all. The fix is to write the value the way FreeTDS reads it back. It goes in braces when it has no '}'. It is written plain when it has '}' but no ';', since the driver then reads up to the next ';'. When neither form works, Braced raises a TDbError. That covers '}' together with ';', a leading quote or '{', or blanks at either end. Braced gains a "what" argument so the message can name the field rather than its value.

Other pieces have to follow. The translation and login tests change their expectations. The fuzz harness accepts a refusal only when the user or password holds '}'. TTdsEndpoint now takes a password so a real login can be exercised. The new test should show two things. First, "Pa}s=s" actually opens a connection. Second, "x};Port={1" is refused with a message starting "Пароль содержит «}»" that leaves out "Port", and the database stays closed.